The browser's starting working folder is currently placed inside the general scratch folder. It should instead sit in Qorvel's private runtime folder when one is available, falling back to the scratch folder otherwise. That way the empty start folder lives somewhere only Qorvel's owner controls.

Today QVBrowser::startFolder() takes ScratchFolder::path() as its base. It appends "browser-start" and keeps the result if isEmptyFolderOfOurs() accepts it. If not, it lstat()s whatever stands there and removes it before making the folder afresh. The comment there justifies removing it by saying the scratch folder is ours and closed to others. I'd rather base the start folder on the private runtime folder. The header documentation for startFolder() will describe it as the private runtime folder, else the scratch folder. So I switch the base to ScratchFolder::privatePath(). I'm assuming, and need to confirm, that privatePath() itself falls back to the scratch folder and returns empty only when neither can be had. The existing empty-result path then keeps meaning "start nothing".

The comment gets reworded so it talks about the enclosing folder in general rather than naming the scratch folder. The header comment is updated to match. The rest of the cleanup logic stays unchanged, and the mutex still serialises the work. Tests should check three things: that the returned folder sits under privatePath(); that an empty privatePath() yields an empty result; and that a file or link planted at "browser-start" is still replaced by an empty folder.